An X11 owner whose clipboard answer a read cut at the cap now gets a fixed 30 seconds to finish, and then it is cut off. A slow but steady owner gets cut mid-answer. A stalled owner can hold things up too long. At the end of the run, a still-draining owner is not waited for alongside the pastes in flight. The drain should be bounded by progress. The bounds should be tunable through the clipboard limits, and the end of the run should wait for both at once.

Today the reader uses one constant, drainBound, of 30 seconds for an owner that is still sending after we stopped keeping bytes. That judges a slow xclip-style owner and a silent one the same way. I want two kinds of limits. While the owner sends a chunk at least every `stall`, it may keep going up to `whole`. At the end of the run the limits are tighter: `endStall` without a chunk, counted from the later of the last chunk and the start of the end's wait, and at most `endWhole` from that start. I'm putting these in a small value struct next to ClipboardRead in this header, with defaults of 5 s, 10 min, 1 s and 30 s. It needs <chrono>.

The struct travels through ClipboardLimits into QtClipboardBoard and into the X11SelectionReader constructor, so tests can shrink it. The end-of-run wait starts the reader's finish first and runs withdraw and the paste wait inside it, so the whole wait lasts as long as the longer of the two, not their sum. Tests should pin the slow and stalls owners against small bounds: the slow one is allowed to finish, the stalled one is dropped after its stall bound.